Capturing one OSC line into a capture buffer, and deciding which buffer a word names, are declared apart from the code that hands finished messages on. That code has to reach into the verb handlers for them. Capture should sit together, behaving exactly as today.

The hand-on code captures under the store verb. Today its source includes the verb handlers' header just to reach CaptureLine. CaptureBufferIndex is declared in a separate header beside the preference-section capture. I want both declared in this header, next to StoreBufferOf, and defined in its source. Then that source can drop the verb_handlers include, and the verb handlers and the preference capture depend on it instead. Leaving one declaration behind would only move the tangle. Every caller of either function probably needs its includes checked once the old declarations are gone.

Behaviour must not shift. The index is 0 to 9 only for exactly one character "0" to "9". An empty command empties the named buffer. Text that ParseOscText rejects captures nothing, and so does a word that names no buffer, though the line is still parsed and sent. An answer QueryLine returns empty is dropped. Tests should pin "01", "10", "-1" and the empty word to -1, and cover clearing and rejected text.